The public headers now live under a `toolbox/` prefix, for example `<toolbox/os/module_path.h>`. The library-registry and module-path tests still use the old internal include paths. The module-path test also cannot check where the shared library is located. The test program compiles the library's code into itself, so asking it for "the library's file name" returns the program's own path. The tests should build against the public layout and still check the real shared library's location.

This test file includes `services/library_registry.h` and `platform/os/...`, so its includes need to move to the `<toolbox/...>` form that hosts now use. `ModulePaths.LibraryAndProgramAreFound` calls `TBGetLibraryFileName()` directly and expects the result to contain `libtoolbox-core.so` and to start with '/'. The test program carries the library's code itself. That in-process copy of the function therefore resolves to the test executable, not the shared object, so the check is probably asking the wrong module. Linking the test only against the shared library would change how every other test is built, and the tbx lang test still relies on the program carrying the library's code (it now builds the `.so.0` path from the library's directory). Instead, I load the shared library explicitly and ask it.

I build the path from `TBDirectoryOfPath(TBGetProgramFileName())` plus `/libtoolbox-core.so`, which assumes the shared library sits beside the test binary. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` so its symbols don't mix with the program's own copies. I look up the function by its mangled name, `_Z20TBGetLibraryFileNamev`, which is tied to the Itanium C++ ABI. If loading fails, the assertion should report `dlerror()`. I `dlclose` the handle after the two checks on the returned `CString`. The program-name check and the `TBDirectoryOfPath` cases for "/a/b/c.so" and "/c.so" stay as they are.